The window test for computing in the background checks that edits made during a long computation are kept and that the last one's results are shown. It does not check three things a user relies on. Right after an edit starts a computation, the model should show no results from before that edit. Each edit made while computing should stay a separate undo step. Pressing "Zrušit" should leave the info line reading "Výpočet zrušen". The test should cover these, and its way of holding the computing thread should be no more complicated than it needs to be.

Today the fixture holds the computing thread with a small gate made of a mutex, a condition variable and an open flag. The session's computation hook calls Pass, which blocks until the flag is open. The test closes the gate before an edit so the computation stays running past half a second, then opens it again. TearDown opens it so no thread is left waiting. The gate sits behind a shared_ptr, probably so the hook's copy outlives the fixture if the thread finishes late.

The gate needs a lot of machinery for what it does. The test only ever sets it open or closed, and the thread only waits until it is open. A shared std::atomic<bool> does the same job. The hook polls it with a one-millisecond sleep, and the test writes true or false directly. The thread's lifetime guarantee is unchanged, because the flag still sits behind a shared_ptr captured by value in the hook. It starts true, as the old gate did, so the first computation runs through. The polling delay is negligible against the 700 ms waits the test already uses. The companion session test drops its own copy of the gate in the same way, so the mutex and condition_variable includes go from both files, and this one now includes thread.

I also considered keeping the condition variable and only adding assertions. But the busy-wait makes the hook a single line with no wake-up ordering to think about. Cancellation here leaves the thread to finish once the gate reopens, and a plain flag is easier to reason about in that case.

Now the new checks, in the order a user would meet them. First, right after the edit that starts a held computation, with Computing() true, Members[1] should report no results. Anything shown at that moment would belong to the model before the edit, and showing it would mislead. Second, I record History().Steps() before the first held edit. After two edits during the computation and the Settle, the count should be exactly two more. Taking the results must not merge the edits, drop them, or add an undo step of its own. That is the point of "edits are kept", and until now the test only compared text.

Third, after clicking the cancel button and letting the thread go, the test already checks that the model text is as it was, the results are invalid and the tabs are back on the model. It should also check that InfoText() equals "Výpočet zrušen", so the user is told why the results vanished. The final check that the sink collected no messages stays at the end.

Edge cases. The Steps count has to be taken after the gate closes but before the first edit, or the baseline includes that edit. The no-results check has to run before any event processing, because results are only taken on events. TearDown must still open the gate, or a thread still polling would outlive the test. I should also look at whether HasResults on a member reflects an invalidated space or just stale per-member arrays. If it is the latter, the assertion is exactly the one I want.